The benchmark's report line for a new message is misleading. It prints our p50 and max against only the reference's max, and it states a goal of under 50 ms. The line should make these things clear: how many samples the max is taken over, so that it reads as the p99; what the reference actually does; and the reference's median alongside its max. The goal should be one frame, p99 within 16 ms, because that is the bar the work is now held to.

The summary at the end of main gathers results with best(). For the new-message case it reads index 4 (p50) and index 5 (max) for us, but only index 5 for the reference. The printf then reports our p50 and max next to a single reference max labelled "drawn only", with the goal "< 50 ms". Two things are wrong with that. A reader cannot tell that the max, taken over the number of new messages we inject, is effectively our p99. And half the reference comparison is missing. The 50 ms goal is also looser than what we now want, which is one 16 ms frame at p99.

I'll add newRefP50 = best(reference, 4) next to the other reads and rewrite the line. The sample count comes from kNewMessages, probably the constant that already drives the injection loop, so the "of N" label stays accurate if the count changes. The reference also gets a plainer description: one window drawing only its list. The reference side has to actually record slot 4. That probably already happens, since slot 5 is filled, but it is worth a quick check. There is no test for this output, so what matters is that the format specifiers match the arguments: %d for kNewMessages and %.1f for the four doubles.